Drop-downs that follow the grid from card to card look up the same names in a table again and again. Each time, the cursor sends a fresh statement to the engine, even when nothing in the table has changed. That is wasted round trips. Repeated look-ups against an unchanged table should cost nothing, and they must still see every write.

Today moveToMatch calls readOne on m_sql.find for every look-up. Nothing is remembered, so a price-list drop-down re-queries on every card. To reuse answers safely I need a way to know that a table is as it was. The Database can give a per-table mark made of two parts. One part counts this program's cursor writes to the table, bumped via noteWrite after TableCursor::write. The other counts commits the program cannot name the table of. For that I use the engine's dataVersion (SQLite's SQLITE_FCNTL_DATA_VERSION) minus the writes already noted, on the assumption that each noted write is its own commit. If the engine has no dataVersion but does have a change feed, the mark still stands, and the cursor must clear its remembered answers on news for its table. If it has neither, there is no mark and no caching.

A plain change-feed-only approach would miss other programs' commits on SQLite, which is why I use the version number. The cursor keys answers by field and text, misses included. It skips caching for ranged cursors and non-text values. It forgets everything when the mark moves, including a move seen right after its own read, and it caps the map at kFoundRows entries. close() clears the map too. Tests should check three things: a repeated look-up sends no statement, a write through another cursor or another connection is seen, and a miss becomes a hit after an insert.